The card window currently owns everything about its deck: the deck itself, the file path and name, the edited flag, the fingerprint of the file as last read or written, and whether the first overwrite must ask. All of this lives in widget fields. As a result, a deck's file handling and recovery behaviour cannot be used or tested without building a window. A restored window has to be patched field by field. The deck, its file and its edited state should belong to the deck, independent of any window. The recovery copy should follow that deck, and the window should only present it.

Today frmCard keeps FilePath_, FileName_, EditedFlag_, Original_ (an optional FileFingerprint) and AskBeforeOverwrite_ as private members. setEditedFlag stores the flag and pokes the RecoveryKeeper directly: Changed() when set, Remove() when cleared. MakeRecoveryKeeper wires a keeper to Host_.getRecoveryStore() with a lambda that serialises getCardData() and packs the path, name and Original_ into a RecoveryOrigin. NoteFileWritten refreshes Original_ from FingerprintOf(getFilePath()) and clears AskBeforeOverwrite_. RestoreWindow sets the new window's deck, path and name, and reaches into its privates to set Original_ and the ask flag (computed as no known original, or a fingerprint that differs now). The deck's identity is scattered across a widget, and only the widget knows when it changes.

I'm moving that state into a DeckDocument held by shared_ptr. The window's accessors (setFilePath, getFilePath, setFileName, getFileName, setEditedFlag, getEditedFlag, isOverwriteAsked) become thin forwards to getDocument(), so callers and the public surface stay put. The fields and NoteFileWritten go away. The document should note the fingerprint after a write itself, so it can't be forgotten on some save path. Restoring becomes one call, document->Restore(deck, path, name, original), which decides whether the first overwrite asks. RestoreWindow then builds the window around that document. MayOverwriteOriginal stays in the window because it shows a dialog, but it reads isOverwriteAsked() instead of the field.

For recovery, I could keep the window calling Changed and Remove from setEditedFlag, but that leaves the window as the only path by which the copy learns about changes. Instead, RecoveryKeeper becomes a DeckListener constructed on a DeckDocument. Any change of an edited deck, or the deck becoming edited, asks for a write, and the flag being cleared removes the copy. The keeper needs a destructor that detaches from the document, since the document is shared and may outlive the window. The snapshot-based constructor stays for now.

File reading and writing move through the document too. ReadDeckFile gets the path and file name as parameters instead of reading fields. A ChooseOpenFile step returns the optional FileDialogResult, so choosing is separate from reading. ReportSave turns a DeckResult into the window's failure messages. WordListChooser hands the document a callback for the dialog a word-list import needs. The promise that a failed read or write changes neither the deck nor the file fields must still hold. That now depends on the document committing only on success, which I need to check in its implementation.

The constructor gains an optional document and an optional RecoveryStore*. With no document, the window makes an empty one of its own. With no store, it keeps no copy. That is a behaviour change: a window built with only dialogs and host used to get the host's store through MakeRecoveryKeeper and now gets none. So OpenWindow and OpenWindowFor must pass host.getRecoveryStore() explicitly, as must RestoreWindow. Tests that filled the deck by mutating getCardData() should build a CardData and hand it over with getDocument().Replace(...), so the document sees the change. The includes change from the fingerprint header to the document header, and the implementation file no longer needs DeckRecord.

Tests should pin these down. A restored copy whose file has since changed or vanished asks before the first overwrite, and a No goes on to the save dialog. After a save, isOverwriteAsked() is false and the copy is removed. Setting the edited flag writes a copy, and so does changing an edited deck. A window constructed without a store never touches the disk. Destroying a window whose document lives on leaves no dangling listener. A failed open or save leaves the path, name and edited flag as they were.